When a numeric grid cell such as a loss rate or a wage gets more decimals typed than its column shows, the extra keystroke is refused outright. Typing "0.045" leaves "0.04". That truncates what the user meant without telling them. We want the typed text kept in the editor, with the cell holding the value rounded to the column's decimals. A save straight from the open editor should store that rounded value.

Today the in-place editor on a decimal column rejects a keystroke once the text has more decimals than the column shows. In this loss-rate test, typing "0.045" leaves "0.04" in the editor, and F2 stores "L1 0.04". The effect is a silent truncation that looks like input validation. The other tests change the same way: the wage grid and the generic entry grid now expect the third decimal to be accepted and the cell to show the rounded value. The head weight of the slip form now also expects "3.256" to read as "3.26". So the fix belongs in the shared grid editor, not in each form. It makes sense to keep the raw text in the editor while the cell carries the column-formatted value rounded, not truncated. Then what is saved matches what the cell shows.

For this test I want four checks. After keyClicks "0.045", the editor still holds "0.045" and Cells(2, 1) already reads "0.05" before F2. After F2 the stored loss is "L1 0.05" and the cell still shows "0.05". The comment above the test also has to say the cell rounds rather than refuses.